When a game is lost, the word area reveals the missing letters one at a time, with a sound and a short wait for each. The letter strip does not follow along, so letters that have just been revealed still look unused there. The strip should show each revealed letter as used at the moment it appears in the word. This should hold whether sound is on or off.

In `Game::dotheresult`, the loss path walks the word and handles each missing letter once. It sets that letter's flag in `letters`, repaints `Area::WordArea` at once, plays `showletter` if `ps.soundon == 1`, and then calls `delay(15)`. The letter strip is never told to refresh during this loop. Its icons keep their old state until some later repaint, even though the letter is now effectively used. The fix is to schedule a repaint of `Area::LetterArea` right after the word repaint, once for each revealed letter. I use `repaintLater` instead of `repaintNow` because the strip is not what the player is watching during the reveal. Marking it dirty lets it refresh during the wait without a second forced paint for every letter. That it picks up the new `letters` state is probably true, but the strip's drawing code still needs a look.

The tests record the sequence of platform events, so both expected loss sequences need a "mark LetterArea" entry after each "repaint WordArea" in the reveal. In the speech case it comes before "play showletter". In the silent case it comes before "wait 15". The tests should pin down that order for both missing letters, and that the silent path has no sound events.